The random sequence generator only ever builds short tables, so a column-ordered table's column blocks never get big enough to cross one window of the file layer's 64 KiB buffers. Bugs at and across that boundary go untested. Some seeds should produce long tables, a few thousand to some twenty thousand rows, with whole columns or long ranges put and read, and sometimes rows allocated before creation. Every other seed must still produce exactly the sequence it does today, so existing failures stay reproducible. Written sequences and checks must stay small and fast.

Today `Gen::make` always builds the same kind of table. There is an 8% chance of positional names, then one to five initial columns from `defcol()`, then `length` operations from `next(false)`, then a final check. Nothing there aims at row counts in the thousands. So a column block of doubles or ints never reaches the 64 KiB window, and the code paths that cross a window boundary inside one column read or write are probably never hit.

The first choice is how to decide whether a seed is long. If I drew it from `rng_`, every seed would consume one more number and its whole sequence would shift, which breaks replay of every seed found so far. So I decide it from a splitmix64 `mix(seed)`, apart from the generator's stream: `mix(seed) % kLongOneIn == 0`, with `kLongOneIn` set to 8, sends the seed to `make_long`. Every other seed never reaches that test's true branch and draws exactly as before.

`make_long` defines two to five scalar columns. The types are mostly double and int, with short, real and bool, and the two negative codes used for texts. Half the time I stable-sort them widest first, texts last, the way real tables are laid out. Half the time the row count is anywhere from 2000 to 20000. The other half it is picked between `kWindowBytes / 8 + 1` and `kWindowBytes / 4 - 1`, so a block of doubles is longer than a window while a block of ints is shorter, which puts both sides of the boundary in one table. Before creation there is often an `opAlloc` of about that many rows, and sometimes an increase of 100 to 5000 rows. Then each column is usually put whole, in definition order or shuffled. After that come at most `kLongLength` (16) operations from `long_next`. In that mix, 40% are whole-column or long-range puts and gets, and the rest come from `next(false)`, re-drawn with 70% probability when the draw is a session, because a session copies and checks the whole table twice. A get sometimes reaches `rows_ + 10`, past the last row. Puts are capped at `long_`.

Several other parts have to move with this. Writing twenty thousand values per put into a sequence file is unreasonable. So a put carries a `fill` number, `fill_values` regenerates its values deterministically from that number, and the writer emits only `fill=<n>`. The parser then rebuilds the values and rejects a fill on anything but a column put that has no values. `fill_values` has to produce undefined values, using the library's indefinite constants, and short or empty words for texts. `opAlloc` needs a name and a case in the runner that maps it to `c_tbpset` with `TBL_ALLOC_ROWS` or `TBL_INCREASE_ROWS`. Both the model and the runner must let it through before creation. The model should stop snapshotting on reads, or every cell read copies a large table. The check should read a column at a time once there are more than 1000 rows.

Edge cases to think about. An allocation after creation yields no expectation. `rows_` may be zero when `long_next` picks a range, which is why it takes `std::max(rows_, 1)`. A column put with a numeric caller type that differs from the column's type tests conversion, and a bool or text column always gets its own caller type. `wrote(last)` keeps the generator's idea of the row count current.

Tests should pin down four things. A long seed's sequence written out and parsed back is identical, values included. The parser fails on a `fill` without a column put or with explicit values. The sequences of several short seeds are unchanged byte for byte. A long table of doubles whose column crosses a window checks clean against the model.